Every server message our client sink sends carries an `"errorMessage":""` field, even on success, so clients get an empty error string with each successful reply. Success envelopes should leave the field out entirely, while failures keep sending it with the escaped error text. This makes the wire format leaner and clearer, and clients can treat the field's presence as meaningful.

Right now `EncodeServerMessage` writes the envelope as messageType, sourceMessageId, success, then errorMessage, and only after that splices in the body's fields. The errorMessage key is written whatever the status is, so an `Ok()` status produces `"errorMessage":""`. The messages pushed through the sink by lower subsystems, such as the `SCFetchDone` notification, pick up the same empty field because they go through the same encoder. I'll make the errorMessage key conditional on `success` being false. That is simpler and more accurate than emitting it only when the message text is non-empty, because a failure with empty text should still say it failed with an error field.

The key order stays the same otherwise: errorMessage still comes right after success, and body fields still follow. Edge cases the tests need to pin down are a success with a body (the body merges straight after `"success":true`), a success with an empty body (the object closes right after success), and a failure whose text has quotes, which must still be escaped. The sink-level test should show both kinds side by side, with the success push losing the field and the failure push keeping `"errorMessage":"cannot reach b"`. Any client code that reads errorMessage probably needs a check to confirm it copes with the key being missing.